Two test helpers each start real processes that run a copy of /bin/sleep. One is the shared helper that launches a test bundle's Classic executable; the other is a private class in the process-list tests. They wait in different ways, clean up in different ways, and only one of them has started processes die along with the test runner. I want a single shared way to start such a process, so that a crashed test run leaves no stray sleeps behind, and so that a process that has already been reaped is never mistaken for one that is still running.

Today the shared helper's constructor makes the bundle, writes PkgInfo, copies /bin/sleep into Contents/MacOS/Classic, and starts each process with posix_spawn. Afterwards it polls each pid's /proc exe link until the target equals the executable path exactly, for up to 200 tries of 5 ms. Running calls waitpid with WNOHANG and treats only a return of 0 as alive. The destructor kills and reaps every pid, then removes the temporary folder. The process-list tests have their own Process class. It forks, sets PR_SET_PDEATHSIG so the child is killed with its parent, execs an optional separate path (used to start the copy through a symlink), and waits until the exe link's filename matches. So the code has two copies of the same idea with different guarantees, and the posix_spawn copy leaves children running for their full 120 seconds if the test binary dies.

I will move the fork-based version into the shared support code as its own small type and build the helper on top of it. Keeping posix_spawn would have been less churn, but it has no clean way to set the parent-death signal, and the symlink case needs exec through one path while waiting on another. Fork plus prctl plus execv already covers both. The new type copies sleep to the given path, creates the parent directories, and execs either that path or the run path if one is given. A negative fork now throws instead of being treated as a started process. It then waits until the exe link's filename matches, for up to 2000 tries of 2 ms. I match on the filename, not the full path, because a process started through a symlink resolves to the real file, and filename matching is what the process-list tests already rely on. Stop kills and reaps. Running does a WNOHANG waitpid and forgets the pid once it has been reaped, because that number may later be given to some other process.

One edge case matters here. The helper starts several processes from one bundle executable. The old private class copied with overwrite_existing, and writing over a binary that a running process uses will probably fail. So the copy happens only when the file does not exist yet, and later instances reuse it. The argument stays at 120 seconds, which matches the old helper and is longer than the private class's 60.

The helper keeps its sorted pids_ list for callers, but now owns the process objects through unique_ptr, so they stay put in memory. Running(pid) looks up the owning object and asks it. A pid the helper never started, or one already reaped and cleared, reports false. The destructor clears the owned objects first, which kills and reaps each one, and only then removes the folder. The bundle layout changes a little: the constructor creates only Contents for PkgInfo, and the process type creates MacOS when it copies the executable.

In the process-list tests, the private class goes away and each use becomes a full path, scratch path plus relative executable, with the symlink case passing the link as the run path. The test source now has to include the shared header. Its own headers for prctl and the like may no longer be needed there, which is worth checking.

The existing tests should pin this down. The creator test should still resolve through the symlink. A process whose file was removed should still report its bundle. The process walk should still see the child. The multi-process helper should report each pid as running until the helper is destroyed, and should still report a pid as stopped after it has been reaped.